Converting a picture with a large pattern fails today. When a tile's 24-bit pixel data goes past 100,000,000 bytes, `convert` stops with "image too large" and writes no file. The GUI turns the conversion down in the same way. A BMP file can hold far more than that, so this limit refuses work the format allows, and big patterns on big pictures cannot be made. The only limit left should be the one the format really has, and the written file should read back correctly. Users also want a `--scale` option that resizes the picture before work starts. It should take forms like `50%`, `x48` and `64x`, and it must leave the input file unchanged.

Right now the bitmap writer refuses any image whose pixel data is over 100,000,000 bytes and sets the error text "image too large". The CLI convert test pins this down. It picks the largest pattern for a 2000 x 2000 24-bit picture, checks that the tile's size times three is over 100 million, and expects `kExitFailure`, that message, and a folder that still holds only in.bmp. The GUI run test expects a message box saying the pixel data exceed 100000000 bytes. That cap is an arbitrary safety number. The only hard limit in the BMP header is the 4 GB size field, so I want to drop the cap and keep just that one.

Choosing which tile to test matters here. The largest pattern at 2000 x 2000 could cost a lot of memory and time. I'll take the smallest tile whose padded pixel data is over 100,000,000 bytes instead. That means rows rounded up to four bytes, computed as (X·3+3)/4·4 times Y. The run should now succeed, and the file size should be exactly 54 header bytes plus that padded size. This pins both the row padding and the absence of any extra block. On the bitmap side, a 10000 x 3334 image should save, come back with the same length, and keep a pixel placed in the far corner. After that I'll reset the objects to release the memory. The GUI test can no longer wait for a refusal, so it cancels the job from the first column callback and checks that no box appeared and nothing was written.

The second need is `--scale`. The picture is resized by area averaging before the work starts, and the input is left alone. For the test I'll convert a 40 x 30 picture with `--scale x15`, which should come out 20 x 15 since the width follows the height. I'll check that the input bytes are unchanged. Then I'll build the expected result myself by calling AreaResize on the source, saving that over the input, and comparing the output with the existing `Expected` helper. That makes the test rely on the CLI scaling by the same area averaging that AreaResize does. `--scale=0%` has to be a usage error. I'll also pass `--threads=2` to show the option works alongside the others.

Other pieces have to change with this. The patterns command's table for a scaled size needs tests for 50%, x48 and 64x, plus a usage error for "half" and for a missing value. The `info` command should report the resized picture as 24 bits with no palette. The main form gets a Picture > Size menu. `LoadWorkingFile` now reports a failed load of the temporary file, since the cause there is probably a lack of memory.